The char type holds only a single byte today. Its code runs from 0 to 255, char::fromCode rejects anything outside that range, isLetter knows only English letters and isDigit knows only 0 to 9. Our scripts work on GBK text, so a Chinese character, a kana or a full-width letter or digit cannot be a char at all. Char has to be able to hold a whole GBK character. Its code should be the character's bytes read as one number ('中' is 0xD6D0), fromCode should accept any valid GBK code, and isLetter and isDigit should recognise Chinese characters, kana and full-width letters and digits.

Right now the char methods read the value through `Code`, which casts `FInt` to `unsigned char`. That truncates everything to one byte. `CharIsLetter` tests only A–Z and a–z, and `CharIsDigit` tests only '0' to '9'. `CharFromCode` rejects anything outside 0..255 with "is not from 0 to 255". The class description says "one byte", and the code and fromCode descriptions say 0 to 255. The rest of the runtime is moving to GBK characters: the text writer, `AppendText`, `ValuesEqual` and `TryConvert` now go through `AppendGbkChar`, `GbkCharCode` and `IsGbkCharCode`, and the string library gains `chars`/`charAt`. So a char value can now carry a two- or four-byte code, and this file would silently mangle it.

First, the code type has to widen to `uint32_t` everywhere here. Otherwise `code()` on '中' returns 0xD0 and `upper()` hands back a truncated character. `IsUpper`, `IsLower`, `CharIsSpace`, `CharUpper` and `CharLower` just take the wider type. The casts back to `unsigned char` in upper/lower go away, because `c - 'a' + 'A'` stays in range for ASCII and other codes pass through untouched.

For letters and digits I could hand-write GBK ranges (the hanzi blocks, the full-width ranges). That would be brittle and incomplete. Instead I'll convert the character to Unicode and ask ICU. `UnicodeOf` builds the bytes with `AppendGbkChar` and passes them to `GbkToUnicode`, which I understand returns -1 for a byte that is no character. Then `u_isalpha` means category L, which covers hanzi, kana and full-width Latin, and `u_isdigit` means Nd, which covers full-width digits. ICU is a new dependency here, so the build has to link it; that still needs checking. The case methods stay ASCII-only on purpose, because the string methods also only know ASCII case, and the comment says so.

`fromCode` now validates with `IsGbkCharCode` and fails with "code N is no character". This matches how `TryConvert` accepts an int as a char, so `char::fromCode(x)` and an int-to-char conversion agree.

Edge cases. A lone byte in 0x80..0xFF that isn't a full character reaches `UnicodeOf` and yields -1, so isLetter and isDigit are false rather than asking ICU about garbage. Codes that are ASCII map straight through, so the old answers for 'A' and '5' must not change. Whether `IsGbkCharCode` accepts 0x80 itself, or four-byte GB18030-style codes, depends on OvrGbk; the comment mentions four bytes, so I'll trust that helper rather than restate its bounds here. The docs in `CharMembers` and `CharClass` need updating to describe the multi-byte code, with the 0xD6D0 example and the full-width cases.

Tests should pin down a few things. `'中'.code()` must be 0xD6D0, and `char::fromCode(0xD6D0)` must print as 中. `fromCode` of an invalid code must fail with the new message, and `fromCode(65)` must still be 'A'. isLetter must be true for 中, a kana and a full-width Ａ, and isDigit true for a full-width ５. Both must be false for a punctuation mark like '，' and for an invalid lead byte. `upper()` and `lower()` must leave 中 unchanged and still flip ASCII letters.